The plain data structs around the HTTP transfer name their public fields in lowerCamelCase: the transfer result, the transfer options, the update context, the download request and the version records. Methods such as OnHeaders, End and FinalStatus are already PascalCase, and private members carry a trailing underscore, so public fields are the odd one out. Every caller that builds options or reads a result carries that mismatch. These public fields should follow the same PascalCase convention everywhere they are declared and used. The transfer and update behaviour must stay exactly as it is today.

Today TransferEnd holds kind, status, lastModified and bytes, and HttpTransfer::Options holds url, maxBytes, stallTimeoutMs, sink, deadlineMs, minBytesPerSecond and rateWindowMs. HttpTransfer reads and writes these throughout: in the constructor, in OnHeaders, OnBody, OnRateWindow, OnFinished and in End. Other structs used by UpdateFlow and ProgramDownload follow the same lowerCamel style. Examples are the update context's updateUrl, maxBytes, showIdle and packageManaged, the request's folder and url, and the remote build's ok, unreadable and buildNumber. The methods and private members already follow a different convention, and that mismatch is the whole problem. Nothing in the logic is wrong.

The plan is a pure rename to PascalCase: Kind, Status, LastModified, Bytes, Url, MaxBytes, Sink, and so on. Two names collide once they are capitalized. The first is TransferEnd's nested enum, which is itself called Kind. A data member named Kind next to a type named Kind would hide the type in the struct's scope, and the member declaration "Kind Kind" becomes confusing at best. I rename the enum to EndKind. The enumerators stay put, so TransferEnd::Complete, TransferEnd::Refused and the rest read exactly as before. Only spellings of the type change: the return type of KindOfError, the parameter of End, End's declaration in the header, and the type of the field itself. I considered keeping the enum as Kind and calling the field something else, such as Result. That would break the one-to-one mapping from old field names to new ones, and readers would have to learn a new word for a familiar idea.

The second collision is inside Options. The member called Sink would be declared with the type alias HttpTransfer::Sink. Writing "Sink Sink{}" changes the meaning of the name Sink within the class after first use, and compilers may reject that. I spell the type as HttpTransfer::Sink, which keeps the alias and its users untouched. Renaming the alias instead would ripple outward for no gain.

A few edge cases need care. Options is filled with designated initializers in UpdateFlow::Start and in the ProgramDownload constructor. Those must follow declaration order, so I keep the member order exactly as it is and only change spellings. The Options comment mentions rateWindowMs by name and should say RateWindowMs. The checks are only respelled and must keep their meaning: the stall timeout lambda tests Status == 0, OnRateWindow compares received * 1000 against MinBytesPerSecond * RateWindowMs, and the body size is checked against MaxBytes. Private members such as end_, options_, stall_ and bytesAtWindowStart_ keep their trailing-underscore style and stay as they are.

Outside this file, every reader of these fields must follow. That includes TransferProblem's switch on end.Kind and its status checks, and UpdateFlow's constructor, destructor, Start and OnChecked, which use context_, remote and local_ fields. It also includes ProgramDownload's use of request.Folder and its option list. The structs behind those, the update context, download request, remote build and local version, get their declarations renamed to match. Tests that build options or inspect a TransferEnd probably need the same respelling, and I still need to check for any other callers.

Since behaviour should not move, the compiler is the main guard: any missed spelling fails to build. A test should still pin down that the designated-initializer order still compiles and reaches the transfer. It should also confirm that each end kind comes out unchanged: Complete without a sink, HttpError on a non-success final status, TooLarge over MaxBytes, and TooSlow from the rate window. Finally, Status and LastModified should carry the final answer's values after a followed redirect.